Two getmail runs can work in the same mail folder at once, for example a scheduled job and a manual run. Nothing keeps them apart, so they can collide over message numbering and each other's temporary files. Only one run should work in a folder at a time, and a second run should fail with a clear message saying another Quarrow job holds the folder. A Quarrow job that already holds the folder must be able to pass its hold on to the getmail it starts. Leftover temporary files from killed runs must be recognisable as getmail's own, so they can be cleaned up.

Today the folder code handles hidden temporary files named with a `.getmail-` prefix that are only put in place when the run finishes. Its tests check that these names are fresh and that the files disappear unless they are placed. Nothing says that a run owns the folder. The header comment for these tests promises that nothing is ever written through a link, so any new file in the folder has to keep that promise too.

I want a folder lock that a run holds for its whole life. It should be a regular hidden lock file in the folder with mode 0600, locked exclusively and without blocking. When the lock is busy, the error has to mention "another Quarrow job". I am choosing `flock` over `fcntl` record locks because `fcntl` locks belong to the process. With them, a second lock taken in the same process would quietly succeed. With `flock`, a second open of the same file conflicts. The test depends on this: while one lock is alive, building a second one in the same process must report busy. That is also the honest model, since a separate open file is a separate job.

Handing the lock down works through an environment variable that carries an open descriptor number. The child must not simply trust that number. It should check that the descriptor is open and refers to the same file as the folder's lock file, and that the file is locked. If the number names `/dev/null`, names nothing open such as 9999, or is not a number at all like "x", the child should fall back to taking the lock itself. Because the parent still holds the lock in those cases, the child reports busy. An inherited lock must leave the parent's descriptor alone when it goes away. It must not close or unlock it, and the test checks this by re-locking the job's descriptor afterwards. Creating the lock file must not follow a link planted under its name. Probably the open uses O_NOFOLLOW together with O_CREAT, so it fails and the link's target is never created.

To clean up leftovers under the lock, the code needs a single test for whether a name is one of ours. The name must start with `.getmail-`, end with `.part`, have a non-empty middle, and contain no slash or backslash. Names like `.getmail-state`, names without the leading dot, and names with extra text after `.part` must be rejected. Any name that TempFile produces must pass. On the Windows side, the same lock needs a hidden file, a handle passed down by number, and removal of leftovers that spares other programs' files and folders under our names. That gets its own test. The hostile-server tests probably want to kill runs partway and check what is left behind.

These tests need `fcntl.h` and `sys/file.h` for the job's own `flock`, and they need the errors and lock headers. The test pins down several things. The first and a later lock are both not inherited. The file is regular with mode 0600. A second lock in the same process is busy. A handed-down lock reports that it is inherited and leaves the parent's lock intact. Every bad number is busy. A planted link makes the lock throw without creating the link's target.